The recent filters people type into the filter boxes (file include patterns, file exclude patterns, folder exclude patterns and line filters) are forgotten when the application closes. Each session starts with empty filter drop-downs, and people have to retype patterns such as "*.c" or ".git" every time. These lists should be saved on shutdown and restored on start-up, like the recent path lists already are. Each list should be capped at the same maximum MRU size the user has set for other recent lists.

At the moment the app's LoadSettings and Shutdown restore and save several settings groups. One of them is CRecentPathLists, which is loaded with settings.m_maxMRU. Nothing does the same for the filter drop-downs, so whatever a user enters there lives only for the session. I want one owner for the four filter lists: file includes, file excludes, folder excludes and line filters. I'll call it CFilterHistory. It is a singleton with Load(store, size) and Save(store), matching CRecentPathLists, and each list is a CRecentStringList under its own recent-list section. That keeps the app code to two calls placed next to the path lists. I prefer this to scattering four separate string lists through the app or the dialogs.

I need to watch a few edge cases. A section missing from the store has to load as an empty list rather than fail. The size passed to Load has to cap each list, and new entries go to the front, so adding past the cap drops the oldest entry. Because the history is a process-wide instance, Load probably needs to replace each list's contents and size rather than append. Otherwise earlier state leaks into later loads, and into later tests.

The test should seed three of the four sections and load with a size of 2. It should check that the seeded entries come back and that the unseeded list is empty. Then it adds two line filters, so the seeded one falls off, and saves to a fresh store. Reading the line-filter section back should give just the two new entries, newest first. Reading the folder-exclude section should show that lists left untouched still round-trip.